When a resumed download finds its partial file shorter than the offset the display was asked to send from, the download just fails with a generic POSIX "illegal seek" error. The partial file may have lost bytes while the download waited for its connection. The user should not have to retry by hand. The download should start again from zero, and that needs an error the engine can recognise.

Today the KVPPTFileIO constructor stats the partial file. If the file's size is below `offset`, it sets `failure = ESPIPE` and reports `KVTransferErrors::posix(failure)`. That error looks like any other system-call failure, so the transfer manager cannot tell "the partial file shrank" apart from a real I/O fault, and the download is failed. I keep the same closing path: close `fd_`, set it to -1, report the error. The only difference is that I flag the shorter case separately and report `partialFileShorter()` for it. The manager can then match it with `isPartialFileShorter`, delete the temp file and request the fetch again. I use a separate boolean rather than putting a made-up errno into `failure`, so the shorter case never reaches `posix()`.

The other checks stay unchanged: a failed fstat, a non-regular file and a failed ftruncate still report their errno. A file exactly at `offset` still opens without truncation. A test should pin down that a partial file shorter than the offset leaves the sink inert and gives an error that `isPartialFileShorter` recognises, and that a file longer than the offset is still cut back to it.